The view code is not formatted the way the project's clang-format style says it should be. Short helpers sit on one line, matrix literals are packed by hand, trailing comments have extra padding, and some lines run past the column limit. As a result, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the view sources and their tests to match the formatter's output exactly. Nothing should change in behaviour: every matrix, projection and helper must give the same results as before.

In this file, the small vector helpers in the anonymous namespace are each written on a single line: sub, dot, norm, scaled and to_d. The same goes for Camera::target_position and Camera::view_matrix. The two matrix builders return brace lists that I laid out by eye. look_at wraps its sixteen entries after the third column's zero. ortho_matrix splits its list into a diagonal half and a translation half. That layout reads well, but it is not what the formatter produces, so any run of the formatter would rewrite these spots along with whatever real edit I am making.

The cause is simple drift between hand formatting and the configured style. As far as I can tell from what the formatter wants, that style does not allow short function bodies on one line. It also does not allow short case labels or short loops on one line. It wants trailing comments separated by one space, and it wraps at a column limit that the longer test lines exceed. Single-line if statements are apparently still allowed: the guard in zoom_out_scale keeps its one-line form. So I will not touch that pattern by hand either.

I considered keeping the hand-laid matrices by fencing them with clang-format off and on markers. That would preserve the row and column reading of look_at and ortho_matrix. The cost is that these become special cases every later editor has to respect, and the point of this change is to have no exceptions. I accept what the formatter gives. For look_at that is an aligned two-row grid of eight entries each. For ortho_matrix it is one entry per line, which is longer but still in the same column-major order. The comment above look_at about rows s, u, -f and then the eye translation still describes the contents correctly.

The main thing to watch is that only whitespace and line breaks move. The order of the sixteen entries in both matrix literals must stay exactly as it is, because Mat4 is filled positionally. Any reordering would silently transpose the view or projection. No token, sign, literal or cast may change anywhere. That includes the static_cast chains in the zoom helpers and the double-to-float conversions in to_f.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the header, the comment padding in PanInput and AxisSegment needs trimming. In the implementation file, the zoom and axes-scale helpers get expanded, the switch in preset_orbit gets split, and the long translate call in apply_preset_view gets wrapped. In the tests, the long dist expression gets wrapped, the d3 helper gets expanded, and the table initialisers and single-statement loops get reflowed. Other view files may need the same treatment; I will run the formatter over the whole directory rather than pick files by hand.

For verification, the existing tests are the right guard, and they should pass untouched in meaning. Those are the OrthoExtents cases, the preset orbit positions, the zoom step sequence down to 0.39999986f, and the shortest_text table. They pin down that the projection, orbit and zoom arithmetic is unchanged. Beyond that, the check that matters is that running the formatter again on these files produces no further edits. If there is a format check in the build, it is probably the place to enforce that.